The TIFF input tests hard-code absolute paths to ICC profiles under /usr/share/color/icc, the Debian locations for sRGB, Gray and ghostscript/ps_cmyk. Other tests and seed tools do the same. On a machine where those profiles sit elsewhere, the tests cannot find them. The profile location should be decided in one shared place, so the suite can run wherever the profiles are installed.

Right now TiffInput.Refusals reads "/usr/share/color/icc/sRGB.icc" directly. EmbeddedProfilesSetTheChannels reads Gray.icc and ghostscript/ps_cmyk.icc the same way, then asserts the bytes are non-empty. The same prefix is repeated in the TIFF output tests, the JPEG input and output tests, the gamut tests, and the seed generator. If the icc-profiles-free files live anywhere else, every one of these paths fails. I could add a prefix constant per file, but the duplication would stay. Instead I'll add a shared test-support header with debian_profile(relative). It returns a std::string path under the profile folder. A wide variant, debian_profile_w, covers the output tests, because they pass the profile as a wchar_t option.

In this file I only swap the literal paths for calls that take the path below the folder, such as "sRGB.icc" and "ghostscript/ps_cmyk.icc", and include support/debian_profiles.h. The expectations stay exactly as they are. Elsewhere, a const char* const table becomes a const std::string array. The loop then iterates by std::string reference. Where a gamut test calls std::filesystem::exists on a path, that call keeps working with the new strings. The existing ASSERT_FALSE(empty) checks already catch a wrong folder. Running the whole suite should pin down that the resolved paths are the same files as before.